The test helpers each fork, exec, redirect streams, wait and kill children by hand, with their own raw pid handling and timeout loops. This repeats error-prone code across fixtures. Starting and waiting on a child process should work the same way in every test helper.

Today CalendarHome::start copies environ into a map, applies options().env, builds argv and envp arrays, forks, points stdin, stdout and stderr at /dev/null, and returns a bare pid_t. The static finish then polls waitpid with WNOHANG 3000 times at 10 ms intervals, kills with SIGKILL and returns -1 on timeout. The same pattern repeats in inChild, statusWithLostLine, Background, EdsDesktop and PulseServer, and each copy handles exit status, signals and cleanup slightly differently.

I'll have start return the shared Process type from process.h instead. It takes the argv, env changes and stream choices (stderr to null), and callers get the exit status from its wait(). That lets finish and the sys/types.h include go. Every caller of start/finish needs updating to keep the Process and call wait with an explicit limit. The old -1-on-timeout result may not carry over, so those checks need a look. Tests should still show the exit status coming back correctly and that a hung run is killed rather than leaking.